The clock window's size is fixed from twip constants, so its controls can end up clipped or jammed against the edge. That happens when fonts or scaling differ from what the constants assume. Every control should sit fully inside the window with some margin. The already-running check should also behave the same way as in the sibling programs.

Right now ClockMain's constructor calls makeFixedWindow with the client size plus the frame size, then centres itself. Nothing checks that the laid-out controls actually fit. If a control's geometry reaches past that fixed client area, it gets cut off. The other main windows and dialogs need the same fix, so I'm adding a shared plat::ui::growToHoldControls. I call it after makeFixedWindow and before centreOnScreen, so the window is centred at its final size. The helper only grows the window; it never shrinks it, so a window whose controls already fit keeps its size. That still needs a check once the helper exists. A test should pin down that every child's geometry lies inside the client rect with a margin.

startClockProgram repeats the same pattern every launcher uses: if the lock isn't acquired, show the message and return null. I'm folding that into plat::ui::isSecondCopy, which takes a pointer so that callers with a nullable lock can pass it directly. Here I pass &lock. The program title is still set first, so the message keeps the right caption.